The center-line shadow tests check what is drawn by reading the shadow's private members through the Access back door, namely its root container and its line strip. That only proves the shadow's own fields are consistent. It does not prove that the viewer is shown the same nodes. If the content the shadow hands to its host through SetContent ever points somewhere other than those fields, every test would still pass. The tests should check the model tree the viewer actually receives, and the shared fixture's usage example should show that way of doing it.

Today the fixture's helpers reach into the shadow's internals. Children() walks Access::rootContainer(*shadow)->GetChildren(), and Line() returns Access::lineStrip(*shadow). Test files across the suite do the same: they compare line points, check whether the root Contains the jog arrow, and start drags on the line strip. The trouble is that these are the shadow's bookkeeping, not what it published. The viewer draws whatever MarkupData was set as content, so a rebuild that swaps the container without re-publishing would go unnoticed.

In the fixture I want a static accessor that takes a Shadow, reads GetContent(), takes GetModelBase() from it, and dynamic_casts the result to ModelContainer. It should return nullptr when there is no content. A non-static overload for the fixture's own shadow keeps the tests short. A second static accessor finds the line by scanning the drawn children for the first ModelLineStrip, rather than trusting the member field. Both accessors take the shadow as a parameter because some tests inspect another shadow, for example DescribeChildren(*fresh), or go through S(). The fixture needs the MarkupData and Model headers for this. I'll keep Access for state that really is internal, such as pickedDragger, the axes and their arrows, and jogAxisEnabled, since the viewer never sees those directly.

The edge cases are null content and a tree with no line strip. Both give nullptr, and callers then dereference it. That is acceptable in a test because the test fails visibly instead of passing silently. Every other test file that uses rootContainer or lineStrip switches to the new helpers. That covers construction, preferences, handles and drag. The rebuild test matters most here: it should confirm that, in the drawn container, only the original line strip survives and every other earlier node is gone. Points comparisons against the record and the jog arrow's presence should also be checked on the drawn tree.